When the player holds the picture hand-off from the video plug-in, as it does while it works on a single picture, a call to stop, close or a switch to a new medium can hang. These calls wait for the in-flight delivery, and that delivery is itself waiting on the player. The result is a stalled UI or a deadlock. Each of these calls should free a consumer that is blocked in the hand-off and return promptly, without waiting for the consumer to finish. It should also guarantee that no picture from the old decoder is delivered once the call has returned.

Today close() and setPanoData() take delivery_ (a recursive mutex) before they take the private part and close it. handleFrame holds that same mutex for the whole time it delivers a picture to the listener. If the listener blocks inside onPluginGetFrames, as the player does when it keeps one picture at a time, the swap can never acquire delivery_, so close and the new medium both hang. The player's existing protocol for letting go of a held hand-off is a call to onPluginGetFrames with a null frame. So before contending for delivery_, the swap has to send that null frame, and only while something is actually playing, which I check as d_ && d_->decoder under mutex_.

I put this in a beginSwap()/endSwap() pair that both close() and setPanoData() call. An atomic swapping_ counter is raised before the null frame goes out. Without it, the decoder thread can return from the released hand-off, deliver its next picture straight away, block again and win delivery_ ahead of the swap. handleFrame therefore drops frames when swapping_ is set, and checks it twice: once before it takes delivery_ and once after. The second check catches a swap that begins while handleFrame is waiting on the lock. swapping_ is a counter rather than a flag, so nested or concurrent swaps keep frames dropped until the last one ends. Other ways of delivering events that also take delivery_ may need the same guard, and I still need to check them. Whether stop() goes through close() is something I need to confirm.

The test uses a listener that blocks after its third frame until it receives a null frame, with a 30-second bound so a failure still finishes. It is parameterised over stop, close and a new medium. For each action it checks that the listener was released, that the call returns in under 5 seconds, and that the plug-in still reports its release afterwards.